When a continuous run ends because a unit stops answering, the rows gathered since the last saved piece are lost: no final piece file is written. Every other way a run ends (stop, run duration, line failure, quitting) keeps that last piece. A run that ends on an unanswered unit should keep its data the same way.

Today `Finish` writes the last piece only when `ContinueWhenFull` is set, `SampleCount` is at least 1, no piece was written yet, and `report.beforeStop` is empty. The empty-`beforeStop` test stands in for the full-store case in `StoreFull`, where the store can be kept nowhere and the user has already been told. But `beforeStop` is a general message list. An end caused by a unit that does not answer probably fills it too, so the last piece is silently skipped. Guessing the reason from which messages are present is fragile.

I'll let the caller say it outright. `Finish` gets a `keepLastPiece` parameter that defaults to true in the header, so the other callers keep their current behaviour without edits. Only the nowhere-to-keep branch of `StoreFull` passes false, and the `beforeStop` check goes away. Any other `Finish` call that relied on that check should still get a look. In the test, I'll add a "timeout" row to `theLastPieceAtEveryEnd` that clears the port's replies at tick 13. It should expect 12 rows across the piece files, the same as a line failure.